The 16-bit sample format's magic numbers are written out by hand in many places: full scale 32768, the clip level 32767, and two bytes per sample per channel. They appear in the figure meter, the level meter, the decoder, the export and in comments. These copies can drift apart and hide what they mean. The wish is for one shared definition, with every use and every doc comment referring to it by name.

In this header, the comments on TTakeFigures say that PeakDb is dBFS with 32768 as 0 dB and that ClippedSamples counts samples at magnitude 32767 or more. The meter code that fills these fields is being changed to take kFullScale and kClipLevel from the shared take-format header rather than literals. If these comments kept the raw numbers, they would describe a second, hand-copied definition, and that definition could quietly stop matching. So I point the comments at the names. The struct itself, its defaults and its field types stay as they are, so no behaviour moves here.

The real risk is elsewhere, in the other files. The clip test must stay "magnitude kClipLevel or more" on both signs. The decoder's clamp must keep its asymmetric bounds, full scale low and clip level high. The level meter's local constant has to be renamed so it no longer clashes with the shared name. A test should pin down that a sample at 32767 or at -32767 counts as clipped, and that a full-scale peak reads 0 dB.